The text form that builds test documents, with its "p | ..." paragraphs and brace directives, has no way to write a legacy form field: a checkbox, a text input or a dropdown. So any test of FormFields has to assemble its document by hand. I want a brace directive that places a form field inline. It should take an optional bookmark name, a checked state for checkboxes and the text shown for text and dropdown fields. Unnamed fields should get the same bookmark names a new field gets ("Casilla1", "Texto1", "Listadesplegable1"). Unknown kinds and unknown settings should be rejected.

StoryBuilder parses the brace directives inside a paragraph's text. It already handles an inline shape and footnotes or endnotes. It also fills `fields`, with a start, an end, the code and a flag, and `bookmarks`, which maps a name to a span. A form field is only that pair: a field whose code is the form keyword, plus a bookmark over the same span. So a new branch for "form " can reuse both without any new machinery. I'll put it next to the shape branch and use the same parsing style: text before an optional `|` is split into words, and the text after it is the displayed result.

The first word picks the kind, which maps to wd::FieldFormCheckBox, FieldFormTextInput or FieldFormDropDown. Anything else faults, and an empty directive faults with a usage hint. The remaining words are key=value pairs. Only `name` and `checked` are allowed, and any other key faults. I don't want the builder to hard-code what a fresh field shows or its default name stem. The form-field code owns that through its prefix table and its checkbox and blank-input glyphs. So I'll expose two small helpers next to isFormField, one for the shown text and one for the bookmark stem, and call them from here.

Edge cases follow. Numbering without a name counts per type, so I keep a map from type to count on the builder. Two checkboxes then become Casilla1 and Casilla2 while the first text field is still Texto1. A name that is given does not advance the count, so a named text field followed by an unnamed one gives "Nombre" and then "Texto1". For a checkbox, text after `|` is ignored and the glyph comes from `checked`. For the other kinds, text after `|` becomes the result, and when there is none the blank input shows. The field's code is the keyword padded with spaces, built with fieldKeyword.

The test builds two paragraphs containing checked and unchecked boxes, a named text field with a value, a dropdown with a value and a bare text field. It checks FormFields.Count, and for each item the Name, the Type (71, 70 or 83) and the Result where one is set. It also checks that the bookmark count matches the five fields, and that `{form boton}` and `color=2` each raise a runtime_error from buildDocumentFromText.